Some callers hold a Path and need to know whether it is really just an axis-aligned rectangle, so they can treat it as a rect instead of a general outline. Today a Path cannot report that. The answer should be the rectangle for a closed four-corner outline square to the axes, traced in either direction and from any corner. It should be nothing for anything else: open outlines, extra points, slanted or crossed shapes, rounded rects, or an empty path. It must be callable from any thread.

Path keeps a list of elements, each with an op (Move, Line, Close and so on) and coordinates. It offers boundingBox but has no way to say that its outline is exactly a rectangle. I'll add a const query to Path that returns an optional Rect. It matches only the exact element shape that rect() probably produces: Move, three Lines, Close, five elements in all. Anything longer or shorter fails straight away. That rules out an extra collinear point, an unclosed outline and the curves of roundedRect, without any geometry.

For the geometry, the four corners either go across the top first (y0==y1, x1==x2, y2==y3, x3==x0) or down the side first (the same with x and y swapped). Checking both patterns covers either winding and any starting corner. A crossed "bowtie" fails both, and so does a slightly slanted edge. The rectangle then comes from the min and max of opposite corners 0 and 2, so starting from the bottom right still gives a positive width and height. I'll also return nothing if the extents aren't finite, so infinities or NaN never become a Rect. I'm comparing with exact equality on purpose: the point is an exact fast path, not a tolerance fit.

The header needs <optional> and a comment for the declaration. The test file needs <optional> too. The test should pin down Path::rect with fractional coordinates, both tracing directions, starting from the bottom right, and the cases that must give nothing: not closed, a point more, slanted, crossed, rounded and empty.